The class that holds a race's timing records is still called TData, and its header is tfile.h. Neither name says what the class is, so the code is harder to read. I want the store to have a name that says it holds the race's records. Every caller, test and benchmark should use that name, and behaviour should stay exactly the same.

The store class holds the time records, the file name, the Unnamed flag, Load, ReplaceRecords and records(). It is still named TData and lives in tfile.h. That name says nothing about what the class does. It leaks into ManualEntry, ResultsLists, OfferLeftRaces, RecoveryTarget, the CreateWindows store factory, TfrmMain's default construction, and a comment in the data file reader that says contents are read "exactly as TData::Load reads them". I'll rename the class to RecordStore and the header to RecordStore.h. I'm not adding a typedef alias, because keeping the old name alive would leave two spellings in use.

This is a pure rename, so the work is mostly mechanical. It covers the forward declarations, the constructor signatures, the factory's std::function type, every include of tfile.h, and the test fixtures, including the data file reader tests in this file that build a store around ScriptedDialogs. Benchmarks and the journal race helper need the same edit. After the rename I should grep for any leftover TData or tfile.h, including in comments and build lists. No new test is needed. The existing suite has to compile and pass unchanged, and that shows the behaviour is the same.